The test sources don't match the project's formatter style. In the SimBridge key-translation test, the table of key name pairs is packed four per line with hand-aligned columns. A long expected log message is broken mid-argument, and the probe-count assertion wraps a ternary across several lines. Running the formatter rewrites these blocks, so any unrelated edit picks up noisy reflow. Other test helpers have the same drift. The goal is for the tests to already match the formatter's output, with no change to behaviour, so later diffs stay clean and a format check can pass.

The SimBridgeKeys test builds a vector of tablet-name to simbridge-name pairs, such as LSK1L to L1, SLEW_LEFT to PREVPAGE, and the pass-through cases LSK7L, lsk1l and the empty string. It then loops over them. The table is laid out by hand in a four-column grid with padding spaces. The formatter won't keep that grid once the entries are in braces and followed by a trailing comma. It prefers one entry per line. In the SimBridgeCheck test, the last case's expected message is two adjacent string literals split inside the initializer braces. The EXPECT_EQ on probes is a ternary hung across four lines. Neither shape is what the formatter produces at the configured column width.

The cause is plain drift: this code was written or edited without running the formatter. I'll take the formatter's output as it comes rather than tuning the config to keep the grid. A guard comment to turn formatting off around the table would also work, but it's a standing exception for little gain. One pair per line is also easier to read in future diffs when a key is added.

I need to keep the content exactly the same. Every pair and its order stay as they are, including the empty-string case. The expected message must still be two adjacent literals that join into the same text. That text includes the \u2713 escape and the ":8380" suffix, because the assertion checks it with rfind at position 0. The probes condition must keep the same logic: 1 when the expected text contains neither "not set" nor "not found", otherwise 0. Only the whitespace moves.

The same pass touches the other test support code. In the fake EFB's demo screen, the MCDU line arrays get re-aligned, and I need to check that each string literal keeps its exact spacing. The fake WS server's constructor initializer gets its indent fixed. The demo main's printf loop gets wrapped. The Mutation struct also gains a defaulted operator==. That is probably so tests can compare mutation lists directly, and it doesn't affect existing behaviour. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.